Loading a saved page file tells the caller nothing about why it failed. It returns only false and leaves the lines vector empty, so a missing file, a folder or a FIFO all look like an empty page. Reading a whole file has the same problem. I want both loaders to report a local-file error that names the path, so that callers and the benchmarks can surface the failure instead of silently processing nothing.

Right now LoadLines in the text code takes an out-parameter, clears it, calls ReadWholeFile, and returns a bool. ReadWholeFile itself only reports whether ReadRegularFile came back Done. The benchmark file ignores that bool entirely. ReadShopPageFile goes straight on to ReadShopRecord with whatever is in the vector, so a missing page would be measured as an empty one. I'm turning both functions into Result-returning calls. ReadWholeFile produces a LocalFile failure whose text is the "ファイルを読み込めませんでした: " prefix followed by the path. LoadLines moves into the paths code next to ReadWholeFile and passes that error through unchanged. That is better than adding a separate error out-parameter, because the value and the error can't get out of sync, and no stale contents can survive.

Every caller has to follow. PageFetcher::FetchLines moves the loaded lines in and still marks pageFileFault on failure. The shop-lines test dereferences the page. In the benchmarks, ReadShopPageFile calls SkipWithError with the error text and returns. LoadPageFileLines only needs to keep the Result alive for DoNotOptimize. The test moves into the paths tests. It should pin that CRLF and LF split the same way, that a file over 300 KiB comes back whole, and that a missing path, a folder and a FIFO each yield exactly the named error without blocking on the FIFO.